Window captions are inconsistent. The main window shows "Lumora - " plus the full path, and the compare window shows "Tarnel Lumora" and also rewrites the main window's caption. Captions should name just the file, as "x.jpg — Lumora", with a star while unsaved. The compare window should also remember whether its toolbars and extra buttons are shown from one window to the next. The shared test helpers must support both.

The test helper header currently sets up the shared QApplication once and offers helpers such as Action and OnceShown. Tests compare captions against literal strings built from "Lumora - " and the full path. With the new caption scheme that literal would be repeated and easy to get wrong, so I want one helper that builds the expected caption the same way the windows do: take QFileInfo(path).fileName() and pass it to lum::WindowShell::Caption, with an unsaved flag for the star. The tests then follow the caption format instead of copying it.

The compare window is about to persist its toolbar and "show all buttons" state, probably in QSettings under the organization and application "Lumora". State left by one test, such as ShowAllButtonsAndTheToolbarsAreKeptForTheNextWindow, would then leak into later tests that expect the design defaults. So every call to App() should remove the "CompareWindow" group from the native user-scope settings, not only the first call. I still need to check that the group name matches what the compare window actually writes. Tests should check that file-name-only captions appear, and that the remembered state carries over between windows within a single test only.